Today RecalculateDay reports nothing about what it actually stored. If the write fails and is rolled back, callers still show the figures as if they were saved. Its error text starts with a stray line break, and a failing day's message does not say which date it belongs to. When nothing changed, it still opens a transaction.

Callers need to know how many rows were written, and whether the calculated figures failed to be stored. They also need clean, dated error messages, so they can present results honestly.

At present RecalculationResult carries only daysCalculated and errorText. Its comment says the messages are written to ZorvError.ini under "Error-RecalculateDay". In the implementation, addError always prepends kLineBreak, so the text begins with a break. A test expecting the missing-scheme message also gets no date. The doc comment says the reads share one read-only transaction per database, and the apply step opens an audited transaction even when nothing differs. I want the result to add rowsWritten, counting day rows, events and week headers inserted, changed or deleted, and left at 0 when the stored figures already match. I also want a figuresNotWritten flag for a rolled-back write, with errorText saying why.

Messages become one per line, and a failing day's message is prefixed "dd/mm/yyyy: ". The missing-scheme test should then read "29/07/2025: Overtime Template No such scheme does not exist". The reads should run in the connections' standing read-only transactions, and the audited write should happen only when something changed, so a no-op call starts none. Tests should check rowsWritten is 0 on a rerun, that the flag is set on a failed write, and the dated text.